When the no-argument report prints the residual formula, it first builds the whole printed text in memory. Large residuals can make that text very big. The residual should be written out as it is printed, byte-identical to today's output. An unprintable formula, with a date out of range, should still fail cleanly without leaving partial output.

Right now the printer only offers print_formula and the append_* forms, and all of them build a std::string. So the report path with no arguments does print_formula(*residual) + "\n" and passes the whole thing to print_flushed. Peak memory grows with the printed size of the residual. I'll declare write_formula(std::ostream&, const Formula&) in the header and include only <iosfwd> there, so the header stays light. I don't want a second printer written against the stream, because it would drift from print_formula. Instead, the internal appenders will take a small sink that wraps a string. That sink hands its contents to the stream once a block fills, and only after a list member, so the output stays identical.

The awkward case is the date overflow. A failure partway through must not leave half a formula written. I still need to make sure dates are checked before the first block goes out. The file-writing branch keeps print_formula. Tests should check that the streamed output equals print_formula for a text spanning several blocks, nested through bound, exclusion and formula lists. They should also check that an overflowing date after many members writes nothing.